The scripted table tests can only drive the window by poking at its model or by hand-scripting the random draws and then clicking widgets themselves. Each test repeats the same chip clicks and card scripting. Tests of the real window need a short way to play a round the way a player does: put a stake on the table with the chips, deal chosen cards, hit and stand. The cards each step draws should be scripted as part of that step, so whole-window tests stay short and readable.

Today a ScriptedTable builds a BJMain on a scripted random source, clock and wave recorder, and exposes those parts. It offers no way to reach the buttons and chip labels, and no verbs for a round. Round logic is moving into RoundModel, and a model-level ScriptedRound helper gets stake, deal, hit, stand and doubleDown verbs that call the model directly. For the window I want the same vocabulary, but driven through the real widgets with QTest::mouseClick. That way the wiring from click to model is exercised, not bypassed. So I hold a TableControls built from the window in `ui`, next to the window.

stake sets the bankroll to bankroll plus bet through window->model(). It then clicks lblBet50, lblBet10 and lblBet5 greedily, largest chip first. A stake that is not a multiple of 5 leaves a remainder. Unlike the ScriptedRound version, I do not flag that with a failure here; it is worth a look. deal pushes the whole deal through pushDeal before clicking CmdNew. hit pushes one card before CmdHit. stand pushes the dealer's cards, hole card first, before CmdStand. A test should check that a staked, dealt and stood round leaves the expected bankroll. It should also check that the script is used up, which remaining() can confirm.